The render and thumbnail commands of gonilux-cli each carry their own copy of the same helpers: the code that brings up a Qt application without a display, the filter that hides the XDG_RUNTIME_DIR warning, and a private usage-error printer that repeats `UsageError`. The thumbnail entry points are also declared by hand in more than one place. The copies can drift apart, and a fix made in one command can be missed in the other. Each of these should live in one place, and both commands should behave exactly as they do today.

Right now the thumbnail command has its own `Usage` function. It prints "gonilux-cli: message" or "gonilux-cli: message: detail", then the "Try 'gonilux-cli --help'." line, and returns 2. That is the same body as `UsageError` in the main program's `gonilux::cli` namespace. The command also has its own `gPreviousHandler`, `QuietHandler` and `EnsureApplication`. If `QT_QPA_PLATFORM` is empty, these set it to offscreen. They install a message handler that drops anything starting with "QStandardPaths: XDG_RUNTIME_DIR" and pass every other message to the previous handler. They then build a static `QGuiApplication` named "gonilux-cli", unless an instance already exists. The render command carries the same three pieces, with only the comments worded differently.

This is plain duplication, and it is the kind that drifts. Someone who tightens the warning filter or changes how the offscreen platform is chosen in one file can easily miss the other. The usage text is a user-facing format. The help output promises exit status 2 for usage errors, so two printers can also diverge in wording. The hand-written forward declarations of `RunThumbnailCommand` and `RenderThumbnailImage` in the main program and in the thumbnail benchmark have the same problem. Nothing checks them against the real definitions except the linker.

My plan is to put the offscreen application setup into its own small unit with a header, and call it from both commands. I want a separate unit rather than folding it into `commands.h`, because that header is probably pulled in by code that doesn't touch Qt GUI, while this helper needs `QGuiApplication`. For the usage errors, the thumbnail parser should call the existing `UsageError` from `commands.h`. Keeping `Usage` as a thin wrapper around it would only add a name. The definition of `UsageError` then has to leave the main program's file. The benchmark links the thumbnail code without that `main`, so it probably needs `UsageError` to live in a unit both of them link.

The behaviour has to stay the same in its edge cases. A `QT_QPA_PLATFORM` that the user has set must still be respected. A second call must remain a no-op, because it checks `QGuiApplication::instance()`. The filter must drop only messages with that exact prefix. The usage messages must keep their exact text, including "size must be 8 to 2048" and "thumbnail needs a size (-s SIZE)", and still return 2. The call into the setup must still come after the input is read, just before the PNG buffer is opened, so that a read failure still returns 1 without starting Qt.

Several other places change with this. The main program and the benchmark should include `render_command.h` instead of declaring the thumbnail functions themselves, so that header has to declare `RunThumbnailCommand` and `RenderThumbnailImage`. Because the latter takes a `tIES` and returns a `QImage`, the header needs what those types require; I still need to check this. The render command switches to the shared setup in the same way. The build has to compile the new shared source into both the CLI and the benchmark.

Tests should pin down the following. Every usage error from the thumbnail command still prints the same two lines and exits with 2. Running the thumbnail command with no display and `QT_QPA_PLATFORM` unset still writes a square PNG. The XDG_RUNTIME_DIR note still does not reach stderr, while other Qt warnings still do. The render command still writes its output the same way. The benchmark still builds and links against the shared declarations.